The module-loading refusal test does not check a bundle whose expected library path names a directory rather than a file. A loader could try to open such a folder, or report a different error for it than for other unusable bundles. Please cover this case in the test and pin the message to "invalid bundle <path>", the same one that empty bundles and plain directories already get.

The test PathsThatNameNoModuleAreRefusedBeforeAnythingRuns builds a scratch tree with a shell command. The tree holds a plain directory, an empty .bundle, a Text.bundle whose Text.so is a text file, and a note.so copied from that text file. It then checks each path against the loader's refusal message. An empty bundle and a plain folder both give "invalid bundle ...". Files that the dynamic loader itself rejects give "does not contain plugin", with the loader's reason on a line of its own. Nothing covers the case where the bundle contains an entry of the expected name, Dir.so inside Dir.bundle, but that entry is a directory. A check that only asks whether the path exists would treat it as present and hand it to the dynamic loader. The test pins that it counts as an invalid bundle instead.

The neatest way is to add the folder to the existing mkdir -p call, because mkdir -p creates Dir.bundle/Dir.so as nested directories in one step. I then add a case with a short comment beside Empty.bundle, since the two belong to the same group. The loader probably needs to check that the entry is a regular file if it does not do so today. That still needs a look, and the expected text must match exactly.